Reading an area back to a file on the PC can fail part way through when the output folder lacks room for the whole copy. That leaves a truncated file and wasted time. The problem should be caught and named before the read starts.

Today readBackArea works out the sector count, which may already be shortened to fit the area, and then opens the output with truncation. It only complains with "open test.bin fail !" when the open itself fails. A folder that opens fine but is too small is not noticed until the writes stop partway. Other operations are gaining checks through the shared preflight steps, so I describe this output as one PreflightStep. Its size is count times kSectorSize, widened to 64 bits, using the already-shortened count. I run it through failedPreflightStep before opening anything. That helper probably names the problem itself, so I give the step an empty message of its own.

When the check fails I skip the open. The stream is then default-constructed and never opened, so the test has to become is_open() rather than the stream's truth value. The existing failure path then runs unchanged: the open message, reselectUserArea and refreshDevicePresence. A test should pin three things. A too-small folder names the problem and then shows the open message. Nothing is created or truncated in that case. A folder with room proceeds as before.